The Weston full-screen test and the Sway saver test each fill in a FrameSpec field by field to describe the expected full-screen frame. That is duplicated boilerplate and easy to get wrong. Both should use one shared way to describe a full-screen frame of a given size, seed and tick count.

Right now the test AFullScreenWindowShowsTheMemoryCanvasFrameAndAKeyEndsIt builds a FrameSpec by hand before calling MemoryFrame. It sets screen and window width to kWidth, screen and window height to kHeight, and fills in seed and ticks. The Wayland saver test's FrameOf helper repeats the same four assignment statements using a SwayOutput's size. A full-screen frame always means the window equals the screen, so a shared helper next to MemoryFrame in the test support code is the natural home. I'll declare it beside FrameSpec with a short comment, define it with MemoryFrame, and have both tests call it.

I'm keeping FrameOf as a thin wrapper rather than removing it, because its callers pass a SwayOutput and that shape still reads well. The mode field stays at its default, as it did before. The behaviour has to be identical, so the existing assertions are the check: CountNonBlack above 1000 and the frame diff must still pass, and no new test is needed.